The fault-injecting file system in our tests fails writes in ways real disks don't. When it simulates a full disk, it also rejects rewrites of bytes that already exist. A simulated kill leaves a write cut off at an arbitrary byte. The database's undo and recovery paths need faults that behave like real ones so their tests mean something.

Right now `WriteAt` asks `fs_.Hit()` first, and when a fault is due it applies `fs_.Fault` no matter where the write lands. Under a no-space fault, that fails rewrites of existing header slots, which a real full disk would allow. That makes rollbacks like `UndoAppend` and `RestoreSlot` look broken when they are fine. So when `fs_.NoSpace` is set and `Offset + Count <= file_->Size()`, I pass the write straight through, ahead of `Hit()`, so it doesn't use up the fault. Writes that end exactly at the current size still count as in place.

`KillMidWrite` currently persists `Count / 2` before `Die()`. That can split a write at any byte. I make it persist up to the next 4096-byte boundary after `Offset`, or the whole write if it ends before that boundary. An offset already on a boundary gets a full page. `ShortWrite` stays at half. Tests should check that rollback under no-space restores the index counts, and that a killed write leaves a prefix ending on a page boundary.